The solver gains a rule that calls some repeated positions lost without searching them, but the command-line tool gives no way to turn it off. A flag is needed to disable it, so verdicts can be checked against a plain search and the rule's effect can be measured.

The command-line tool's argument loop maps each "--no-…" option onto a boolean in the solver's limits, such as upOrUsed and eitherParent. SolveLimits now has a wantedCards field, on by default. With three cards turned at a time, it lets a position met again be called lost when its new talon cards are ones none of its key's lost positions could use. The tests and the deal checker already set it false to recheck verdicts, but the tool has no switch for it. So I add "--no-wanted-cards" next to the other parent-and-twin options and list it in the usage comment beside --either-parent-after.

It takes no value, so it needs no hasValue guard and has no "-after" threshold partner, because the field has no start count. Nothing else in this file should need to change. Tests of the rule live elsewhere and already cover verdicts with it off. Here, what matters is that the flag is parsed and actually clears limits.wantedCards.